The tab and browser option bit values, the caption length limit and the "Loading.." placeholder title are each defined twice: once privately in the page view's source and again in the main frame's source. The two copies can drift apart. The main frame then sets one bit value or placeholder, and the view checks another. Both sides read the same `TabStyle` and `BOStyle` settings and show the same placeholder tab text. These values should live in one place that both the view and the main frame use, so they cannot disagree.

Right now CFernView's source has its own anonymous namespace. It declares kTabSelectNew, kTabNoNewFromLocked, kBrowserInheritSecurity, kBrowserHomePage, kBrowserFocus, kCaptionLimit and a kLoading string. CMainFrame's source repeats several of these alongside some it alone uses, such as kTabBlankSelect, kTabLimit, kTabWrap and kBrowserRegisterAsBrowser. InsertTab, StoreTitle, SetTitle and the new-window path all feed the placeholder title through these private copies. Nothing ties the copies together except that someone typed the same literals twice.

The page-host interface header already carries PageOptions with the raw tabStyle and browserStyle words, so it is the natural home. I'll add an OptionBits enum there for the tab and browser bits the pages and tab manager read. Next to it go an inline constexpr kLoadingTitle and kCaptionLimit, plus an include of cstddef for size_t. An inline constexpr keeps a single definition across translation units, unlike a const array in each file. The tab and browser bits share one enum. kTabBlankSelect and kBrowserRegisterAsBrowser both being 0x4 is fine, because each is only tested against its own options word. I'll rename kLoading to kLoadingTitle to make its role clearer. Then I'll delete the anonymous namespace in the view and the duplicated entries in the main frame, where kBlank stays local.

Behaviour should not change. Each bit value and the placeholder text match the old literals. A test through the recording fake can check that a new tab is inserted with "Loading.." as its text. It can also check that each option bit still selects, focuses and inherits flags as before.